The manifest folder watcher trusts files too readily. A manifest caught while its writer has only put down the title line is imported as a day with no orders, which marks every order of that date removed. An imported file is deleted at once, so anything a slow writer adds afterwards is lost. A rework list dropped under a manifest name passes, because only a minimum width per line is checked. Lines without an order are dropped silently. FIFOs and other special entries are skipped without a word. The import should refuse, hold or re-read these cases, and log each one.

Today slot_ChangedFolder_ManifestCSV takes the first listed file that is not among var_UndeletedFiles and hands it to func_HandleFile. If that returns FILE_DONE, it deletes the file on the spot. Anything else goes to the failed folder. func_ReadManifestCsv returns a bool and saves whatever lines had an order. With no such lines it still calls func_SaveManifestCsv with an empty set for the date. The only kind check is func_SetImportMinimumFields with var_ManifestFields or var_ReworksFields, which is a per-line floor. A 17-field rework line easily clears a 4-field floor, so a misnamed rework list reads as a manifest. The folder filter is QDir::Files alone, so FIFOs, devices, sockets and dangling links never show up at all.

The empty manifest is the worst of these. I don't want to refuse it, because the writer may simply not have finished. So func_ReadManifestCsv should return a FileOutcome, with a new FILE_HELD for "lists no order". The file stays where it is, and I remember var_ReadStamp for it in var_HeldFiles. func_NextFile skips a held file while its stamp is the same file. Once the stamp differs, the file is forgotten as held and handled normally. A write into a file does not change its folder, so the watcher won't notice it. I need a single-shot var_Timer_Held, started by func_PollHeld at no less than a second and otherwise the debounce, whenever held files remain after a scan. For func_ReadCsv to let the empty case through to that point, the "no title line" refusal must apply to reworks only.

For deletion after import, I record the read stamp in var_ImportedFiles instead of deleting. On the next pass func_RemoveImported compares the file with that stamp. If it changed, the file is read again once it settles, so I put the new stamp into var_FileStamps. If it is unchanged but the debounce since the read has not passed, it waits for the remaining milliseconds. Otherwise it deletes, falling back to var_UndeletedFiles on error as before. func_NextFile also prunes both maps of paths no longer listed, so renamed or removed files don't linger.

For the kind check, a per-line minimum can't tell the kinds apart. A whole-file judgement can. func_OtherKind is a static function taking the bytes, the separator and the titles flag, which keeps it testable. If there is a title line, it must name ORDER in the order's field. A manifest's title line must be narrower than var_ReworksFields, and a rework list's must reach var_ReworksDateFields. Beyond that, a file is of another kind only when more than half its data lines have the other kind's width. That way a single odd line is left to the per-line rules. It must split lines as the reader does: simplified, empty lines skipped, CR and LF both ending a line. With no separator, every character is a value, with an empty value before the first and after the last. Whether the reader keeps its own per-line rules once the minimum-fields call goes away still needs a look.

The smaller items: count ignored lines in both readers and warn with the totals, which needs an out-parameter on func_SaveReworksCsv. Add QDir::System to the filter so special entries get listed. Their refusal when handled probably comes from the outside-file look, which I should confirm. Stop var_Timer_Held in func_Stop. Don't stamp held files before the debounce.

Tests should pin func_OtherKind. A rework list under a manifest name with mostly 17-field lines should be refused. So should a title line without ORDER in the order's field. One wide line among manifest lines should pass, and the no-separator case should behave as described. The flow tests: a title-only manifest is held, not saved, and read once appended to. An imported file touched within the debounce is read again rather than deleted.